Game code and its tests currently pull the frame clock and OS services from a shell folder. They also express sound playback as raw bit flags, such as soundFileName OR'd with soundNoWait and soundAsync. The wanted outcome is that these platform pieces live under platform. Playback should be described by an intent-revealing sound mode, so callers and tests state plainly whether a sound waits or plays asynchronously.

This game loop test includes shell/frame_clock.h. It checks that the death sound is synchronous by asserting that its flags equal os::soundFileName alone, which the comment explains as "no asynchronous flag". That is a negative, indirect way to say the loop waits for the sound. The game loop now calls playSound with os::SoundMode::wait, so the recorded sound should expose a mode. The test can then assert os::SoundMode::wait directly and name the positive behaviour: the sound is played to its end.

The include moves to platform/frame_clock.h, matching the relocated header that game code now uses. The rest of the test stays as it is. It still expects run() to return -1, exactly one sound with file name data/wav/death.wav, one frame drawn, and the player's offsetZ near -0.1. The recording OS in tests/support probably needs its sound record renamed from flags to mode, and that needs a look. The weapon and enemy tests switch to combined async and noWait modes in the same way, with noStop added for the laser and the enemy hit.